The settings file reader handles its own opening and reading at the system level, separately from the data file reader and the XML reader's error path. The copies can drift apart in how they treat directories, odd file types, interrupted reads and oversized files. Reading should behave the same everywhere a file is loaded. A missing settings file must still count as empty, and a file over the size limit must still be refused. When a section or key name is invalid, the error currently quotes the whole name, however long. It should quote it the same bounded way other messages now do.

ReadFileBytes opens the file with open using O_NONBLOCK and calls fstat. It refuses anything that is not a regular file, using EISDIR for directories and EINVAL for anything else. It refuses a stated size over MaxFileSize, then reads in 64 KiB chunks, retrying on EINTR and stopping with EFBIG if the total grows past the limit. It keeps the first error, closes the descriptor once, and then calls FailRead. ENOENT on open returns no bytes. Other file readers in the project now go through a shared input-file helper, and I want this reader to use it too rather than keep its own copy.

With the helper, the function shrinks to: open, and on failure return empty for ENOENT or call FailRead otherwise; refuse if Size() exceeds MaxFileSize; read until Read returns zero. A negative count goes to FailRead with errno. A running total past the limit still goes to FailRead with EFBIG, because the file can grow after the size check. Throwing straight out of the loop means I rely on the helper's destructor to close the descriptor. I still need to confirm that the helper retries EINTR, refuses directories and non-regular files the way the old code did, and leaves errno intact when Read fails. If it does not, the errno passed to FailRead would be wrong.

For RequireName, the message currently wraps SanitizeUtf8(name) in plain quotes. A damaged file can hold a key of any length, so I switch to the shared quoting helper that the XML reader now uses. It probably sanitizes the name, adds the quotes and limits the length, so the error stays on one line. The Japanese and English wording around it stays the same.

Tests should check that a missing file reads as empty and that a directory fails with a read error. A file just over 64 MiB should fail with EFBIG and one at the limit should load. A very long invalid key or section name should produce a short, single-line message, and a name with control or invalid UTF-8 bytes should come out sanitized and quoted.